A failed note save is meant to keep the old file and leave nothing else in the folder. The current test only checks visible files, so a hidden leftover from the save would go unnoticed. The test should also catch dot-named files.

In AFailedSaveKeepsTheOldFileAndTellsTheUser, SaveNote targets "no/such/folder/note.tsy". The test then checks three things: note.tsy still holds the old bytes, the prompt got exactly two requests, and each request is a Message. It also checks that the folder lists only note.tsy. That listing uses QDir::Files alone, and Qt leaves hidden entries out of such a listing. Any scratch file whose name starts with a dot would therefore pass the check. The save path is being reworked to follow links to where the bytes really go, and a side file during writing is probably hidden. That makes the gap matter now.

I could match a temp-name pattern, but that would tie the test to a naming detail. Adding QDir::Hidden is simpler and catches any leftover file, visible or not. The expected list stays exactly { "note.tsy" }. The old-bytes check and the two Message prompts are unchanged. The test should keep pinning down that a failed save leaves note.tsy byte-for-byte as it was and no other file beside it, hidden files included.